The Random mode wiring finds the window's controls by object name each time it needs them: menu items, frames, and the buttons inside its own panel. A renamed or missing control shows up only as a null pointer or a skipped line at some later moment.

The wiring also switches controls it does not own during a series: the text box, the file and replay buttons, the message buttons, the other mode buttons and Stop. It also tells the window when something is playing. Other features switch the same controls, so they can work against each other.

What is wanted is for a missing control to fail when the window is built. Only one place should decide which feature holds playback and what the shared controls show.

Today RandomWiring reaches into TForm1 with strings all over. item() calls m_form.menuItem and only asserts that the result is found. frame() calls m_form.control and some callers then test the result for null. The impairment buttons, the exam caption and the Play and Stop buttons are found with findChild on RandomPanel, using object names such as "SpeedButtonNoise" and "BitBtnPlayRandom". On top of that, seriesStateChanged does a lot. It walks a list of names like "Editcaractere" and "ButtonPlayFile", the six "ButtonMsg%1" buttons and every mode button except Random, and disables them all while a series runs. It enables ButtonStop unless the countdown runs, calls m_form.showPlaying, and emits wantsSource. modeEntered also emits wantsSource(false) when no series is active.

There are two problems here. A name typed wrong in one place goes unnoticed. The null checks on frames and on ButtonQuizOK hide exactly the failures we want to see. The second problem is that the shared controls belong to every feature, and each feature toggling them on its own leaves the last writer in charge. The window can now hand out its parts already resolved through form.parts(), where requireChild fails at build time. A PlaybackArbiter is meant to be the single owner of the shared controls.

I'll hold a reference to the parts and use them directly. The typed menu items are m_parts.randomMenus.sets, exam, vocabulary, examParts and wordOptions. The frames are m_parts.frames.random, choice and lessons, and focusInSettingsPanel uses m_parts.frames.settingsPanels. TextBox, stop and quit come from m_parts.shared. The table of set names shrinks to menuSets, a list of CharacterSet values in menu order that lines up by index with randomMenus.sets. For the panel's own buttons I'd rather not keep object names here at all. RandomPanel should offer pressPlayOrStop(enterStops), setImpairments, impairments() and hideExamCaption(), so the names stay inside the panel.

For playback I won't switch anything in seriesStateChanged except the set menu items, which are Random's own. The countdown becomes a take or release of PlaybackHolder::RandomCountdown on every state change. When the shown series state flips, I take RandomSeries with &m_controller or release it. With that, the modeEntered signal and the showPlaying call go away. I'm relying on the arbiter to do the disabling, the Stop button handling and the source switching that this code used to do. That needs checking against its implementation. The quizPlayEnabled connection and setQuizPlayEnabled also leave this file. Whoever owns the quiz probably needs to pick that signal up, and I still need to look at where.

There are a few edge cases. setItem used to fall back to MenuAll for an unknown set. With std::find and .at, a set that is not in menuSets would throw out_of_range. The callers only pass menu sets as far as I can tell, but I should confirm. The end of a countdown passes through an idle moment. The countdown holder is released on that call, and because the shown series state flips there too, RandomSeries is released and taken again in between.

The constructor loses the unused workingTable parameter and gains the arbiter. Its call site must change, and so must the header: new members m_parts and m_arbiter, removal of item(), frame() and setQuizPlayEnabled, and the removal of the wantsSource signal if nothing else emits it. Tests should check several things. The arbiter should receive a take and release of RandomCountdown and RandomSeries in step with the controller. storeSettings should write set values in menu order, plus the exam and vocabulary values. The impairments should round-trip through applySettings and storeSettings. handleEnter should press Play, or Stop only when enterStops is set.